The Krevin rules tests cover the serve, the pad's bounce angles, brick sides and speeds, but not the walls or the game states. Nothing checks that the pad stops between the walls, that the ball turns back off the left, right and top walls only once it reaches them, or that the joystick overrides the arrow keys. Nor do they check what each state does with each input, or that a pause or an open options dialog costs the ball no time. A regression in any of these would go unnoticed, so these rules should be pinned down too.

Today the fixture's PlayOn writes a level, shows the window, starts the game and serves, and the tests then place the ball and run passes. No joystick is set up, so nothing can drive the stick, and nothing puts the pad against a wall or moves the game through its states. I want two table tests, in the same style as the brick-side test, so each rule is one readable row.

For the walls I use one 100 ms pass per case. At 110 px/s the pad moves 11 pixels, and the walls sit at x 20 and 780. The cases I care about are the boundaries. A pad reaching exactly x 20 is put back to 21, while one stopping at 22 stays. A right edge landing on 780 stays, but one at 781 comes back to a left edge of 679. The 16-pixel ball gets the same treatment. Reaching x 20 or y 20 turns it and sets it to 21, and reaching 21 lets it fly on. On the right, a right edge at 780 turns it, while 779 lets it go, and both leave X at 763. The corner case checks that both components flip in one pass. For input, holding both keys goes right, and a deflected stick overrides held keys in either direction. Comparing X, Y, xMov and yMov together through std::tie gives one failure message per case.

To drive the stick, PlayOn needs a headless joystick with a 0 to 65535 range resting at 32768 on both axes. Each case then writes only the X reading. A centred stick must leave the keys in charge, and the "right held" rows check exactly that.

The second test asks what each state does with each input, then runs a 100 ms pass. In Waiting, any stick direction or the button serves, and the ball does not move in that pass. Enter after the stop hint also serves, which means setting gPauseOnStop, calling InitLevel(false, false) and passing 5001 ms before the key. Ordinary play moves the ball 5 pixels at 50 px/s. F3 pauses, and F3 a second later resumes with only 5 pixels moved, not a second's worth. Numpad plus and minus must do nothing while paused, in the fly-away or at game over. Hiding the last brick leads to LevelCleared. For the options dialog I hook OnIdle to advance the virtual clock by a second, set gOptionsOk and unload the dialog. Cancelling must leave the ball 5 pixels on, and OK must start a new game with 3 lives and no score, served by the F1 that opened the dialog. Quadrel's F3 has just been tightened to resume only from Waiting or Paused, so Krevin's handling of F3 and the number keys outside play still needs a look. This table will show whether it holds.

Each case starts from InitLevel(true, true) with 2 lives and 30 points, so a stray level change, life loss or reset shows up in the Level, Lives and gScore checks. QuitGame must stay false throughout. The joystick reading goes back to rest after every case so one row cannot leak into the next.

This needs cstdint, functional and tuple, plus the Clock and Joystick platform headers. I also update the file's header comment to name the walls and the per-state inputs.